Sliders in the main window only respond to the mouse. Focusing one and pressing the arrow or Page keys, or turning the mouse wheel over it, does nothing. The mouse wheel over the node view also does nothing, so the only way to scroll it is to drag its scroll bars. Keyboard and wheel use should work the way users expect from any desktop app. A key press or wheel notch on a slider should change the value like any other edit: the label updates, it can be undone, and the output re-renders. The wheel over the view should scroll it, vertically by default and sideways with Shift.

The slider widget currently overrides only mouse press, move and release, and drives the shared SliderModel through its timed Step repeat. Key and wheel events are not handled, so they do nothing useful. The view has scroll bars, viewHScroll and viewVScroll, whose valueChanged signal moves the view's scrollX and scrollY. Nothing turns a wheel event over the view into a change on those bars.

For the slider, I'll add keyPressEvent and wheelEvent overrides that call the model rather than the timer path. The model gets a StepBy(steps) method. It bumps gesture_ so each key press or wheel step counts as its own edit, then clamps with StepWithin and notifies. A Wheel(angleDelta) method collects partial deltas in wheelRest_ and steps by whole 120-unit notches, so high-resolution wheels and touchpads don't step on every tiny event. C++ division truncates toward zero, so negative turns keep their sign in the rest. A two-notch event becomes one StepBy(2), which means one history entry and one render, not two.

For the view, the bars live in MainWindow, so I'll install MainWindow as an event filter on state_.view. It will consume wheel events and pass everything else to QMainWindow::eventFilter. I could make the view a QAbstractScrollArea instead, but that would rework its scroll handling for little gain. The bars' single step is one pixel, which is too small for a wheel notch. So a notch moves wheelScrollLines() times 8 pixels. The view scrolls sideways when Shift is held or when the vertical delta is zero, as with a horizontal touchpad swipe. A negative delta increases the bar value, matching the usual direction. QScrollBar clamps the value to its range.

The test feeds a FillNode, selects it and focuses the first slider. It checks that Right, PageUp, Left and PageDown give values 1, 11, 10 and 0, and that wheel turns of +2 and −1 notches give 2 and 1. After each one, the parameter, the label, the history count (one more) and the render count (one more) must all agree. It then wheels the view one notch down, one notch with Shift, and two notches with Shift. Both the bars and the view's scrollX and scrollY should end at three notches horizontal and one notch vertical.